The reminder scheduling code reaches for process-wide singletons. It reads settings through the default store and schedules through the shared notification centre, and every call is static. So reminders cannot run against a particular store or a fake notification centre. Tests end up depending on global state, and callers such as the note action manager cannot be given their collaborators. We want reminder planning and scheduling to act on an explicitly supplied store and notification manager. Behaviour must stay the same: the default important-reminder interval, replacement checks, and withdrawal of reminders that have ended.

Right now NoteRemindManager is a set of static functions. importantRemindIntervalMinutes calls Context::defaultContext() and takes the first UserSet, and it copes with a null context by treating it as having no settings. Every scheduling path calls LocalNotificationManager statically: addDateUserNotificationWithNote, coverDateUserNotificationWithNote, the calendar-identifier variants, the star and the delay helpers. LocalNotificationManager in turn looks up UserNotificationCenter::shared(). The whole chain is therefore bound to globals. A test cannot point it at its own store without swapping the default, and the action manager has no way to hand over its own collaborators.

LocalNotificationManager is becoming an object. It is built from a Context and a UserNotificationCenter, and it reads settings and the category title from its own store. So the clean step here is for NoteRemindManager to be built from a Context reference and a LocalNotificationManager reference, and to keep both as members. I considered letting it build its own LocalNotificationManager from the store. That would mean it also needs the centre, and it would hide a second instance. Injecting the one the caller already owns keeps a single notification path. It also lets NoteActionManager hold both and share them.

importantRemindIntervalMinutes becomes a const member that reads from m_store. With a reference there is no null context to guard against, so that check goes away. The fallback stays: a missing settings row, or a value below 1, still gives 5 minutes, so a repeat never fires without a pause. planWithNote(const NoteDetail*) only depends on that interval, so it can be const too. The static call sites all switch to m_notifications. That covers getUserNoticationWithIdentifier, removeScheduledNotificationWithIdentifiers and addLocalNotificationWithDeliveryDate. The branching around them does not change. A null note still returns true. An existing pending notification still short-circuits addDateUserNotificationWithNote and addNoExistUserNotificationWithCalendarIdentifier. A note with no plan still withdraws its pending notification. addStarUserNotificationWithDate still returns false when the pending entry matches the date to the second and has the same repeat.

isDelayWithDelayTime does not touch either global. It can probably stay static, and I'll check whether anything else in the header needs to remain static for other callers.

Other code has to follow. NoteActionManager's constructor takes the notification manager and the remind manager, and calls coverDateUserNotificationWithNote and addLocalNotificationWithDeliveryDate through them. Whatever constructs NoteActionManager, and any scheduler or app wiring that used the static functions, needs updating. I still need to check those places, including ReminderScheduler, which the tests stop in cleanup. Lifetimes matter because the managers hold references. The store and centre must outlive both managers, and the remind manager must not outlive the notification manager it refers to.

In the tests, the fixture should build a LocalNotificationManager and a NoteRemindManager on its own context and fake centre in init, and drop them in cleanup in reverse order before closing the fixture. The existing cases should then run through the instances. One should show that a calendar reminder lands in the fake centre under its cId. Another should show that coverDateUserNotificationWithNote schedules for a live note and withdraws for one with no plan. Filling the centre through the instance should still respect the limit. A case with no UserSet row, and one with an interval of 0, should both give a 5-minute repeat for a starred reminder.